When the Metrahit wattmeter's serial port disappears while the meter runs (say a USB adapter is pulled), the meter does not report the loss clearly and does not come back on its own. The status should show a comm error and the LED should go dark. Once the port exists again, readings should resume with no manual restart.

Right now TMetrahitWattmeter only sees the port through RequestTimerTick and RxChar. Each tick writes the request. If the write comes up short, the tick sets the comm error text on StatusLabel and re-arms RequestTimer. Nothing notices the device going away, so the LED stays lit, and nothing ever opens the port again after the device returns. The SerialComm layer now detects a failed device, closes the port, raises portLost and offers reopenIfLost, which waits a back-off period after a failed retry before it tries again. The meter should build on that instead of running its own reopen timer or calling open() on every tick.

So I connect portLost to a new PortLost slot. It clears StatusLed and writes the same error text that a failed write produces. In RequestTimerTick I call Port->reopenIfLost() before writing. While the port is gone the write fails and the existing error path keeps the request timer cycling. The test should check that the label and LED change, that no bytes are written while the port is lost, and that readings and the normal status text come back once a meter is behind the name again.